The rule for recognising an encrypted dump by its file length lives only inside the data-file guessing code, with its own private constants. Other parts of the program need the same length test. Share one definition so the rule cannot drift between places.

Right now GuessDataFileKind decides a file is an encrypted image when its length modulo a private kImageUnit of 0x10000 equals a private kDumpHeaderLength of 128, and the length is greater than 128. Both constants sit in this file's anonymous namespace. Any other code that reads or writes dumps has to repeat the arithmetic, and a second copy of the constants could easily drift from this one. So I'll move the unit and header-length constants into a shared header. I'll also add a HasDumpLength(length) helper that does the modulo test, and call it here. I keep the extra length > kDumpHeaderLength check at this call site so the logic stays the same.

I still need to check that the header declaring HasDumpLength and kDumpHeaderLength is included in this file. I also need to find the other places that hand-code the same modulo rule and switch them over. A test should pin down the boundaries. A length of exactly 128 is not encrypted, 0x10000 + 128 is, and 0x10000 + 127 falls through to text guessing.